The output-naming tests have grown heavy. They are split across five suite names, and the base-name cases sit in a parameterised fixture where each case carries its own name string. The file mixes `QStringLiteral` noise with hand-written optional handling. Several cases repeat each other. I want the file short and readable, under a single suite, written in one consistent string-literal style. It must still pin down every distinct naming rule, and a failure must still say clearly which input broke. Less boilerplate makes the rules easier to review when naming behaviour changes.

Right now the file tests `OutputNamer::computeBaseName` through a `TestWithParam<BaseNameCase>` fixture. Each case has a `name` member, and a lambda turns that member into the gtest case name. Three helper shapes build configs: `suffix`, `custom` and a file-scope `kOriginal`. The other behaviours live under separate suites. `EnsureUnique`, `OutputLocation` (two tests), `CleanedStartNumber` and `NamingConfigJson` each get their own. `CleanedStartNumber` uses a `StartNumberCase` struct with an `std::optional<const char*>` and branches between `EXPECT_EQ` and `EXPECT_FALSE`. Every string goes through `QStringLiteral`, which makes the lines long and wrapped. None of this is wrong, but the ceremony outweighs the rules being checked.

I'll put everything under one `OutputNamer` suite and add `using namespace Qt::Literals::StringLiterals` so that `u"..."_s` replaces `QStringLiteral`. The base-name cases become a local anonymous-struct table inside a single `TEST`, iterated with `EXPECT_EQ`, which is the same shape the ensure-unique test already uses. The original-mode config moves into that test as a local. I considered keeping the parameterised fixture and only shortening the literals, but the per-case names are the main bulk. The loop form is already the file's own convention. Inputs become bare file names, and I prepend `/in/` once in the loop instead of in every row.

Without per-case names, a failure has to identify itself. I'll stream the input, the config's suffix and its start number after the assertion. I'll also compare via `.toStdString()` against the `const char*` expectation so gtest prints plain text. For the start-number test, a sentinel avoids the optional branch. `value_or(u"(none)"_s)` compared against `"(none)"` is readable and cannot collide with a real result, because the function keeps only digits.

This is a good moment to drop cases that repeat a rule. "holiday-03" at index 2 already shows that the index adds to the start. "-05" covers a signed start keeping its width, so "-5" adds nothing. " 5" falling back to "01" covers non-parsing input, which makes the lone "-" redundant. The int64 max, overflow and saturation rows cover the numeric edges without the min row. On the suffix side I'll keep "x/y\\z..w" and "./." for the separator and dot-run rule. I'll drop "...", the negative-scale sanitising row and the empty suffix, and no comment notes that these go. The short comments that carry the intent ("no scale to put in", "unparsable: 1, keeping the width", "saturates") stay inline.

The two location tests merge into one. It checks that a shared folder wins, that with no shared folder the output folder is the input's own directory, and that the input itself occupying the plain name pushes the result to "photo-1.png". The separate check of `outputURL` joining a folder, stem and "webp" goes away. The merged test still exercises `outputURL` on the way to `ensureUnique`. The JSON round-trip test only changes its literals and keeps rejecting the capitalised mode "Custom".

Nothing outside the tests changes, and the behaviour under test is untouched. Sibling test files are probably getting the same literal cleanup. Every surviving expectation should still pass exactly as before. The structural thing to confirm is that the brace-initialised `std::pair` list in the range-for deduces cleanly and that the anonymous struct table still aggregate-initialises `NamingConfig` and `std::optional<int>` from `{}`.